Several test files each carry their own copy of the code that runs the data tool in-process and captures its output and error streams into memory. The copies have drifted: some pass stdin and some do not, some keep stdout as bytes and some as text. One shared way to run the tool and read its results is wanted, so fixes happen in one place.

In this file, `headers` opens two memory streams with `open_memstream` and calls `tools::runDataTool` with them and `stdin`. It then closes and frees the buffers by hand, turns stdout into a QString, and checks that the exit code is 0, printing stderr if it is not. The other test files repeat the same pattern with their own small result structs. Those structs differ in whether they keep `out` as a QByteArray or a QString, and one of them feeds input through `fmemopen`. I'm pulling all of this into a shared `runTool` helper in the test support folder. It returns one result carrying the code, `out` as text, `outBytes` for raw bytes (the mbox tests need those), and `err`.

Here `headers` then reduces to one call to the helper, the same check on the exit code with `r.err` as the failure message, and a split of `r.out` on newlines that skips empty parts. Files that keep a local `run` or `tool` name can forward to the helper so their callers stay as they are.

The helper has to keep one edge case from the copy that fed input. When `fmemopen` cannot open a stream on the input, it opens `/dev/null` instead. Existing tests should keep passing unchanged; the helper needs no separate test.